The main screen builds its own SQL against the user, call, form-layout and saved-query tables. It reads user preferences, the accepting-calls flag and the open-call count, flips the accepting-calls flag, looks up stored form sizes and lists the queries for the Queries menu. That puts knowledge of table layout and the "T"/"F" flag convention into UI code, which makes the screen harder to test and the schema harder to change. These reads and writes should live in the data layer. The main screen should ask for typed results and behave as it does today.

Right now TMainScreen opens THstmt statements on Data->Hdbc1, or calls Data->GetFieldVal, in five places. ApplyUserPreferences reads taskbar, toolbar and tips from qxusers. RefreshStatus and miAcceptToggleClick read acptcalls, and the toggle then runs an UPDATE. RefreshStatus also counts open qxcalls rows assigned to the user. LoadFormDesign reads width and height from qxddtabl. BuildQueryMenu lists the menu query names from qxqryhed. ApplyUserPreferences, RefreshStatus and miAcceptToggleClick compare strings against "T" by hand. The acceptance query is copied word for word in two places.

I want TData to own these queries and return plain C++ values. ApplyUserPreferences should get a small TUserPreferences struct of three bools. AcceptsCalls and SetAcceptsCalls(code, bool) cover the flag. OpenCallsAssigned returns a count, FormSize returns a QSize, and MenuQueries returns a list of names. Once the screen no longer touches statements, the hstmt.h include can go. I could instead have kept GetFieldVal and only wrapped the "T" comparison, but that would leave SQL text and string type names like "string" and "integer" in the UI. It would also do nothing about the duplicated query, so I prefer named methods.

There are a few behaviours to keep. In the toggle, the old code writes "F" when the user is accepting and "T" when not. So SetAcceptsCalls(UserCode, !now) has to map true to "T" and false to "F". The flag must stay a string column with the same values. In ApplyUserPreferences, when no qxusers row matches, the old code left TaskbarVisible, ToolbarVisible and TipsAutoLoad untouched. With the struct those members are always assigned, so the struct's defaults decide the result for a missing user. I need to pick those defaults on purpose, probably whatever those members start out as now. The old code also closed the statement explicitly, and the new TData method should release its statement the same way.

FormSize needs care. The old query compared upper(formname) against "T" plus the uppercased object name. The new caller passes "T" plus objectName without uppercasing, so FormSize must uppercase the key itself, or lookups for mixed-case form names will silently stop matching. The old code also skipped null or non-positive values on each axis separately. The caller now only checks width() > 0 and height() > 0. So FormSize should return 0 for a null column or a missing row. Returning a default QSize, whose width and height are negative, would also fail those checks. That keeps the per-axis resize the same. All of this still sits inside the existing try/catch, so database errors still reach ui::ShowError.

OpenCallsAssigned should return an integer type that QString::arg accepts without ambiguity, since the old text used toLongLong. MenuQueries must keep the public-or-owner filter and the ordering by qryname so the menu order does not change. I should also check whether any other code in the project still uses these queries, or the acptcalls update, and could call the new methods too.

For tests, I want TData to be checked against a small database. The "T"/"F" mapping should round-trip through SetAcceptsCalls and AcceptsCalls. The open count should include only stat 'O' rows for that user. MenuQueries should include another user's public query and leave out their private one, in name order. FormSize should match a mixed-case form name, return zeros for a null column, and return zeros for a missing row. A missing user in UserPreferences should return the chosen defaults.